When a prepared query runs again and its processor hands back the same kept result cursor, the dataset throws away its field definitions on close and reads them all again from the cursor on open. For a result whose fields cannot have changed, this work is wasted. The definitions should survive the close and be reused when the same cursor returns.

At present InternalClose clears engine_field_defs_, adv_field_defs_ and restructure_field_defs_ unconditionally. So every InternalInitFieldDefs with a cursor calls cursor_->InitFieldDefs() and rebuilds the engine definitions from scratch, even when a query's processor reuses its result cursor between runs. I will give the dataset two virtual questions that default to false. One is asked at close: is this cursor kept across the close? The other is asked at open: is the cursor I now hold the one handed again? TZEBQuery answers both through its processor.

At close, if there is a cursor and it is kept, I remember it in defs_cursor_ and leave the three field-def sets alone. Otherwise I clear them as before. Index and constraint defs still clear in both cases. At open, I reuse the defs only when cursor_ equals the remembered pointer, the result is reported as handed again, and engine_field_defs_ is non-empty. In that case I still call SetCalcAreaSize and rebuild FieldDefs() through EngineDefsToFieldDefs, using the cursor's ConstraintDefs. I reset defs_cursor_ through std::exchange, so a stale pointer never matches twice. A cursor that happens to reuse the same address is guarded by the ResultHandedAgain check. Tests should pin two things: a re-run with an unchanged result keeps the same FieldDefs, and a changed statement or a freshly made cursor reads its definitions anew.